Turning a pixel read back as 0xAARRGGBB into the game's 0xBBGGRR colour is written out by hand in several places, such as the pixel read here, surface_getpixel, and the dialog and message-box code. The copies can drift apart. The conversion should be defined once and shared, with no change in behaviour.

GR_Read_Pixel reads a 1×1 area with GR_Read_RenderArea and returns 0 when no bitmap comes back. Otherwise it swaps the red and blue bytes of s_data[0] and drops the alpha byte. The same swap appears in surface_getpixel, in a ColourOf helper used for the message background, and in Dialog_ColourOf. Dialog_Texture also does the opposite swap on its transparent colour before comparing it against masked pixels. Some copies write their shifts a little differently, and that is how mismatches creep in. I'm adding one inline PixelColor to Graphics_Color.h, next to ColorFromReal, and switching every caller to it.

In this file, GR_Read_Pixel keeps its early return of 0 and returns uint32_t(PixelColor(...)). PixelColor never sets the top byte, so the cast changes no value. Dialog_Texture can then compare PixelColor(pixel) against *transparent directly instead of swapping the key. That should give the same result, because each of the two expressions masks off alpha. A test should check that a pixel 0xAARRGGBB reads back as 0xBBGGRR with alpha ignored, and that a failed read still returns 0.